Several compiled idioms still run their full general path even on common simple inputs. These are the compare-where forms, the fused multiply-add forms, the count idiom and the shift idioms. Because where, group and compress are not built yet, some of these idioms fail with 'nyi even when the answer is cheap to compute. They should give the value directly on the common cases, and fall back to the existing path otherwise.

Today each of these entry points goes straight to its general path. `cwhere` normalises the operand order by swapping `s` and `v` and mirroring comparison codes 8 and 9. It then builds the comparison result with `dy` and hands it to `v2[27]`. `fmaC` special-cases codes 108 to 110 and int atoms, and otherwise dispatches through the verbs. `fcntC` applies `v1[10]` to `x` and builds a derived verb. `shiftC` decodes `m` and calls `shslow`. Where the plain verb is missing, the idiom inherits its 'nyi. I want a fast layer that answers the common cases directly. It returns null when it cannot, so each caller falls through to the unchanged slow path. Putting the fast routines in their own unit keeps this file as dispatch only. In `cwhere` the hook goes after the swap, so the fast routine only sees the normalised comparison code. In `fmaC` it goes after the cwhere branch but before the int-atom shortcut, so it must decline cases it does not handle, including int atoms.

The contract that matters is that null means "not handled" and never "error". An error path inside the fast routines would otherwise be hidden by the fallback. The fast routines also must not consume references the slow path still needs. The idiom-equivalence test has to change. It currently tolerates 'nyi from the plain form only for `&` idioms. Now it should also tolerate `#` idioms and forms with `@` in the third position, because those fast paths answer ahead of the verbs. The fast routines themselves should be pinned against plain loops in a dedicated test.